Our test helper for running the program as a child process can't bound the child or report on it. A new set of tests feeds the program broken and hostile images: looping TIFF directory chains, GIFs with huge frame counts, PNG and JPEG headers claiming vast sizes. These tests need to check that each file fails or converts quickly and in bounded memory. Today a runaway child would hang the test run or fill the disk, and the helper gives back only stdout and the exit status. The helper should let a test cap run time and output file size. It should also report which signal ended the child and the child's peak memory use.

RunProgram currently starts the child with posix_spawn. File actions dup the pipe onto stdout, close the read end and chdir into cwd. The parent then reads the pipe to EOF, calls waitpid and records WEXITSTATUS or -1. There is no hook to change the child before exec. There is also no way to learn anything about how it ended beyond "exited normally or not".

What I need is child-side setup: an alarm for a timeout and an RLIMIT_FSIZE cap. posix_spawn attributes can't set rlimits or alarms portably. So I'll switch to fork plus execve and do the same dup2, the two closes and the chdir by hand in the child. If chdir fails, the child exits with 126, and if execve fails it exits with 127, both through _exit so no parent state is flushed twice. If fork fails, both pipe ends get closed and the test is failed with the existing "cannot start" message. The argv and envp arrays are built before the fork, so apart from setrlimit the child only calls async-signal-safe functions between fork and exec.

For the file cap I set both soft and hard RLIMIT_FSIZE to maxFileBytes. I also ignore SIGXFSZ, so an oversize write fails with an error instead of killing the child. That lets the program report the failure on its own line, which is what the hostile-input tests want to see. The ignored disposition survives exec. For the timeout, alarm() before execve is enough, because the pending alarm survives exec and the default SIGALRM action terminates the process. Each limit is applied only when its value is greater than zero. That keeps the zero defaults in ProcessLimits meaning "no limit" and leaves the existing callers unchanged.

To report resource use I replace waitpid with wait4 and read ru_maxrss into a new maxRssKb field. On Linux that figure is in kilobytes, but other platforms may use different units, so it should probably be double-checked if the tests run elsewhere. I also store WTERMSIG in a new signal field when the child was signalled, and 0 otherwise. The ProcessResult and ProcessLimits definitions in the header change with this. Both RunProgram and RunXevraBinary gain a defaulted limits parameter, and RunXevraBinary just passes it through.

The old interruption test in the conversion tests did its own fork/exec/kill dance and is being dropped from there, along with the includes it needed. The new fault tests should pin down a few things. A child that runs past timeoutSeconds comes back with signal == SIGALRM. A child that writes past maxFileBytes still exits normally rather than dying from SIGXFSZ. maxRssKb is nonzero for a normal run. Calls with no limits behave exactly as before.